Today, Ctrl-C or SIGTERM during an apply from the command line cannot end it cleanly between commands. An apply should be stoppable before the next command goes out. What was already sent stays in force, and the user is told how many of the planned commands were sent.

RouterSession::RunApply walks plan.commands and sends each one with m_dialogue.SendSetCommand. It stops only when a send fails or the router refuses a value. Nothing can ask it to stop between commands. The session is shared code and should not know about signals, so I'll give it a caller-supplied check. It is a small struct of two std::function members: one says whether a stop is wanted, the other builds the message from the count sent and the count planned. That keeps the text on the CLI side, probably with ApplyInterruptedText, and the interrupt state in the CLI's interrupt handling. A plain bool flag would not carry the message. A leftover unset check must mean the apply runs to its end, so the loop tests that `requested` is set before calling it.

When a stop is asked for, the loop closes the socket, shows the message with the Stop icon, and ends the run as failed. Commands already sent are not undone. The observer calls ApplyStarted so Ctrl-C waits for the command in flight. Tests should check three things: a stop before the first command sends nothing and reports 0 of N, a stop partway gives the exact sent count, and an unset check sends every command.